The main window settings tests build the expected settings-file paths with a hard-coded forward slash, both after the install folder and in the "current directory" check. That only holds when the platform's path separator is "/". On a platform with a different separator, the paths the program actually produces won't match, and the tests fail for reasons that have nothing to do with settings behaviour. The tests should build their expected paths with whatever separator the path-text code uses, so they pass on every supported platform and still check the same things.

These tests key the in-memory file system by full path. They compute that path as kFolder plus "/" plus program.settingsFile, and the current-directory test looks for "/somewhere/else/" plus the file name. The program under test presumably joins folder and file name with the platform separator exposed by the path-text header as kPathSeparator. If that separator is not "/", the expected key and the real one differ. The stored settings would then never be seen at startup, and the count check after fireDestroying would come back zero. The folder prefixes such as "/opt/kestrum" and "/somewhere/else" are only opaque keys for MemoryFileSystem, so I leave them as they are and change only the joining character.

I'll include common/path_text.h and build the expected paths from kPathSeparator. Where a char is appended to a std::string, kFolder + kPathSeparator works directly. For the string-literal case I need a std::string first, so I'll add a file-level kSeparator built as a one-character string. The other option is writing the separator into each literal by hand, but that just moves the platform assumption somewhere else. The same fix is being applied to the about-window help-link test and to the withTrailingSeparator cases in the path-text tests, so I'll keep the style consistent with them.

The tests should still check exactly what they checked before. A stored colour value is read at start, stepped by the star and written at exit. Other lines in the file stay byte-for-byte unchanged. A file that cannot be written or read is left as it was. The settings file lands in the current directory, not the program folder. Only the spelling of the expected path changes. Whether any other test in this area still hard-codes "/" needs a separate look.